In a list box that lets several entries be selected, a person's clicks don't behave as on the platform. Clicking an entry only ever adds it to the selection, so earlier picks stay selected and nothing can be deselected. In the dataset browser this means the name box and OK pass on coverages the person no longer wants. In an extended list (MultiSelect 2), a plain click should select that entry alone, Ctrl+click should add or remove it, Shift+click should select a run, and the arrow keys should select the entry they move to alone. In a simple list (MultiSelect 1), a click should toggle the entry. Code that sets ListIndex or Selected should change only what it sets.

Today a person's action on a list ends in SetListIndex. For a standard-style ListBox with multiSelect_ set, OnListIndexChanged marks the new current entry as selected and never clears anything, so selections pile up. That is also what code setting ListIndex relies on, so I can't change OnListIndexChanged's meaning. The gap is that nothing separates a person's click from a program setting the index, and nothing carries which keys were held. I'll add a virtual UserClickEntry(index, shift) on ListControl, public so a session or the display can call it. Its default is plain SetListIndex, which keeps combo boxes and single-select lists as they are.

ListBox overrides it for the standard style with multiSelect_ non-zero. It works out the wanted selection as a vector of bools. Shift in an extended list selects the inclusive range between a remembered anchor_ and the clicked index. Ctrl, or any click in a simple list, toggles the entry and moves the anchor. A plain click selects the entry alone and moves the anchor. Shift only counts when the anchor is valid; otherwise the click falls through to the other branches. Because the range test comes first, Ctrl+Shift acts as Shift. A private SelectByPerson applies the vector, sets listIndex_ directly so OnListIndexChanged doesn't re-add the entry, and raises Click only when a selected flag or the current entry actually changed. CheckIndex rejects a bad index with kInvalidPropertyValue. OnListIndexChanged resets the anchor when the list is cleared (negative index and no items), so a stale anchor can't span entries that no longer exist.

UserChoose and UserKeyDown must route through the same path. Otherwise a session's choose or the arrow keys would still accumulate. UserChoose looks for an exact text match, falls back to FindItem, reports NoEntry if nothing matches, and then clicks with no keys held. UserKeyDown handles Down, Up, Home and End only in an extended list with entries, and passes on just the Shift bit so Shift+arrow extends from the anchor. Other keys return false, and every other case defers to ListControl::UserKeyDown.

The header comment on MultiSelect needs to spell out this behaviour. Tests should pin down several things: a plain click replacing the selection, Ctrl toggling, Shift selecting a run from the last non-Shift click, a simple list toggling, arrows selecting alone, and Click firing only on a real change. A display-level test should show the dataset browser's name box and OK following exactly what was clicked.